The load-and-rotation fuzz harness builds against the library's old internals. It still expects a process-wide error string and a bare document. Now that loading reports failures through a per-call record and rotation lookups need the scanner state, the harness must follow. Otherwise it stops compiling and the fuzz coverage is lost.

Today the harness includes "internal.h", loads into an lt::doc, and checks lt::error_text() to be sure a failed load always leaves a message. It then asks lt::effective_rotation(d, p) for every page and aborts if the result falls outside 0..359. The library is moving away from the single global error buffer: each call now fills its own failure record, and only the exported API copies that text into g_err. The header is also splitting into loader.h and writer.h. The document becomes a wrapper that carries the doc plus a lexer context, and effective_rotation takes that context.

So I switch to lt::document and a local lt::failure, and pass err to doc_load_bytes. The "failure always says why" invariant becomes err.empty() instead of reading the global. That keeps the same check, and it no longer depends on global state. Rotation lookups take doc.d and doc.lex, and doc_free takes the wrapper. The size guards, the bad_alloc catch and the range check stay as they are. The sibling output fuzzer and the CLI need the same migration.